Today the scene graph reaches the model loaders above it through several separate hook tables: animation file hooks, scene file hooks, group model hooks and world hooks. Each has its own unset-entry rules. Tests have to save and restore these globals by hand. The wanted outcome is a single way for scene code to ask the asset side for work. Animation loading should behave as before when no loaders are present, and tests should be able to stand in answers without leaking state.

Right now LoadAnimation fetches the global hooks from TheAnimationFileHooks(). For an "fbx" or "dae" path it returns -1 when the converter entry is null or returns 0. Otherwise it swaps the extension to ".gmf". It returns 0 when loadAnimationTree is unset. Scene files, group walks and world light updates each keep a similar table of nullable function pointers, and tests assign into them and reset them by hand. I am folding the animation entries into the asset boundary that the other tables are also moving to. That boundary is an object with virtual answers, and tests install it with UseAnswers. Because the boundary's defaults answer "nothing", the null checks go away.

The defaults have to keep today's results. ConvertFBXToGMF and ConvertDAEToGMF should default to 0, so the path returns -1. LoadAnimationTree should default to Null, so the path returns 0. This probably needs a check once the boundary exists. After this the header drops AnimationFileHooks and its accessor, and its comment should point to the boundary.

The existing test should now install a default AssetBoundary and check three things. "walk.gmf" gives 0. "walk.FBX" and "walk.dae" give -1. CountAnimations stays 1.